While the keyring is locked, or no Secret Service runs yet, every save of the window's settings asks the keychain again for a password it just refused. A simple sort click then raises a new unlock prompt, or waits out a silent service. Loading a password still returns the keychain's old value, not the one the user typed. A refused write should be asked for again only when its value changes or when a real retry is due. The user should hear of a refusal once. The window needs to know which stores and deletions are still owed, so that unfinished deletions can be carried into the next run.

Today TKeychainStore::Save returns nothing. It skips the write only when Known(account) already equals the value. Otherwise it counts a write and sets FKnown to the value, or to nullopt when the keychain refuses. A refused account is therefore unknown, and the next Save tries again, and so does the one after that. The existing test pins exactly this: two saves while locked cost two writes. DeleteAll behaves the same way. After a refusal the items that were not known empty become unknown, so every later call deletes again. Since the window saves its settings on sort clicks as well as on switch actions, each click becomes another unlock request.

The cause is that "unknown" is the only memory of a refusal. I want the store to remember the refused value itself, per account, and a flag for a refused deletion of all. Save then takes a retry mode. In the default mode, a value equal to the one just refused is not sent again. In the retry mode (TKeychainRetry::Refused) it is sent. A different value is always sent. I could instead throttle by time, or drop refused writes entirely. Throttling would still prompt at odd moments, and dropping would lose the password the user typed. Tying the retry to a caller's decision keeps the view-only saves quiet and lets switch actions and closing carry the write through.

Save and DeleteAll should also say what happened, as Nothing, Taken, FirstRefusal or Refused. Then the window can log a refusal once instead of at every try. A store that turns into a deletion, or the reverse, counts as a first refusal again, because it is new news for the user. That is what the empty-versus-nonempty comparison in the test checks. Load has to return the refused value while it is outstanding. Otherwise the field and the SSH parameters would show the keychain's stale password. A taken save erases the account's refusal, and a taken deletion of all clears every refusal and the flag.

There are edge cases. A value the keychain already holds should come back as Taken, and so should saving an empty password for an account that has no item. After that, retries must not write again. There is also the case where a save was refused after a deletion of all had been taken, but the write reached the keyring late anyway. FKnown holds nullopt for that account, which is not "", so the next DeleteAll must still count it as possibly stored and delete. I have to keep the anyStored check reading only confirmed-empty values as nothing. Without a Secret Service at all, the counts have to come out as one write per new value, plus one per explicit retry.

The window changes with the store. SaveSettings takes the retry mode and moves the keychain work into its own sync step, which reports each outcome. The store lists what is still owed through Unstored and Undeleted, and the settings file keeps only the account names of pending deletions and a delete-all flag, never a secret. At start these are fed back with AddUndeleted and AddDeleteAll. Turning saving back on should drop a pending delete-all. The window tests about typing while locked need to expect that a sort click no longer stores the password, while the next switch action does.

The store tests should pin the following. Under a locked keyring a repeated save is Nothing, a changed value and an explicit retry are written, and Load returns the typed value. After the unlock a plain save is still Nothing, a retry is Taken, and nothing is owed afterwards. Unstored and Undeleted list refused stores and refused deletions apart, and a deletion taken over by name is carried out by a retry. The same-value case and the late-write case after a delete-all also need a test each.